The file list box mishandles file names that are not plain ASCII. Text is being switched to Windows-1252, but file names are the file system's bytes. The shown row text therefore cannot double as the path, so FileName() can return a path that does not open the chosen file. FileName() should give back the name exactly as it is on disk.

Today TFileListBox::Update converts each QDir entry with FromQString and adds it as a row. FileName() then joins directory_ and that row text with "/". Directory lookups also go through ToQString. Both helpers were Latin-1, which is lossy for names beyond that range. They are becoming Windows-1252 conversions, where a character the code page lacks turns into '?'. Row text is therefore display text, not a path. A name with such a character would come back with '?' in it and fail to open.

I'll keep a second list, fileNames_, in step with the rows. It holds each name encoded with the file-system codec. FileName() returns directory_ plus that stored name. SetDirectory and Update will use the path conversion for directory_ as well. I'm not trying to recover the name by decoding the row text, because that cannot work once characters have become '?'.

The vector is cleared and refilled in the same loop as Items(). If ItemIndex is out of range of the vector, FileName() returns empty rather than indexing past the end. That could happen if rows were somehow changed elsewhere, though that probably needs a look.

A test should create a file whose name has a character outside Windows-1252. It should select that row and check that FileName() names an existing file.